The main window cannot host optional feature modules such as the service, update, configuration, body-calibration or Holoview-style views. Today everything it offers is built in. The window should pick up whatever modules are installed in the application's plugins folder and give each one a place in the menus, docks or central area, as the module asks. It should also pass on the messages those modules care about: start-up version information, 2D monitor tab changes, and requests to open or close body calibration and adjustment dialogs. The service module should appear only when the service-menu preference is on. Modules have to shut down cleanly before the connection to the Controller goes away.

Right now the MainWindow constructor builds its actions, menus and toolbars, reads the controller identity, places the menus and then wires MainAppMessageReceiver to a few slots: configuration changed, app ready to shutdown, only-display mode and inertial changes. It has no way to add features from outside. The receiver probably already raises signals for the monitor-2D tab, the most-active view and the body calibration, adjustment and hybrid calibration dialogs, but nothing in the window reacts to them. The destructor deletes the receiver and then resets m_channel.

I want a ModuleHost that the window owns through a unique_ptr. It loads modules from the plugins directory under m_appDir and receives m_prefs.showServiceMenu, the channel and m_versions. Loading has to come after createToolBars, so the menus and toolbars exist, and before placeMenus, so module menus can be ordered along with the built-in ones. The host has to put entries straight into the window's private menus and docks. I could add public accessors for all of that, but making ModuleHost a friend keeps the public interface small. Besides the new slots, the public side only gains moduleHost(), versionList() and inertialToolBar(). Although inertialToolBar() only returns the pointer from an inline accessor, QToolBar moves from a forward declaration to a full include. I'm not fully sure that's required, but it lets callers use the toolbar without adding the include themselves.

Messages go through one private helper, relay(channel, text), instead of a separate path for each module. sendStartupMessages sends the version string to ServiceModule and UpdateModule, and sends ConfigurationsModule either the version or "no_auto_backup" depending on m_prefs.autoBackup. After that it caches the host's version list in m_versionList. Each new receiver slot, from onReceiveMonitor2dTabChanged through onReceiveCloseBodyAdjustmentDialog, just forwards on its channel. notify_body_admin runs after checkForOldFrontend so the body module learns its state at start-up. Teardown order matters: the host has to be reset before m_channel, because modules hold the channel they were given.

The tests should pin down placement and behaviour. A module that supplies a centre becomes the central widget. Modules that share a menu end up in one menu placed by the first module's position, here between View and Help. A negative position counts as 0, so Beta comes before Alpha. An unnamed dock takes its name from the menu and action, docks on the right and starts hidden. The service module appears only when the preference is set. Modules unload in a fixed order, and each relay reaches the module it is meant for.